A programming's finished goods can be posted into a quarantine warehouse, partly reversed, and later partly released by a transfer that names the programming. The partial reversal clears the record's link to its entry. When the remainder is reversed afterwards, the system then mistakes the release's entry for the place the goods entered. As a result it judges the quarantine balance wrongly and may post the reversal out of the wrong warehouse. Reversing the remainder, by deletion or by reversal, should reject any partial release and accept nothing released or everything left released. The tests should cover this sequence.

The parameterised test posts 10 of PA01 into QUA with a loss in thousandths, releases part of the good quantity under the programming, and then reverses the posting through either Delete_Moviment or Estornar_Movimento. It expects the reversal to be rejected whenever some but not all of the good goods were released. It checks the stock afterwards: QUA and PA empty, the components back in MP, and the warehouse of PA01's consumption rows. Every row starts from an untouched posting whose record still links its entry row, so the direct lookup in `entrada_acabado` always answers.

The case that goes wrong is a partial reversal first. A Produzir call with -5 produced and -1 lost reverses half, returning 4 good units from quarantine, and clears the link. From then on `entrada_acabado` falls back, when `procurar_sem_ligacao` is set, to the latest 'E' Kardex row for the programming and product. A release's entry into PA names the programming too, so once something has been released that fallback probably finds the release's entry. The reversal then concludes the goods lie in PA rather than QUA, and the partial-release check and the source warehouse are both wrong. The fix I intend is to exclude transfer rows from the fallback, meaning rows with a `kard_transf_almx_chave`. Restricting it to quarantine warehouses would be the wrong alternative, because goods posted straight into PA must still be found. Keeping the link alive through a partial reversal would touch far more of the reversal code than this one query.

In the test I add a `metade_antes` column. When it is set, the test calls Produzir for PROM1 with -5 and -1 before the release, verifies that the warehouse it reports back is QUA, and lowers `bons` by 4000, leaving 4000 thousandths in quarantine. Every existing row gets false for the new column. Three new rows per path use it. With nothing released the reversal must be accepted. With 0,001 released it must be rejected. With exactly 4000 released, which is the whole remainder, it must be accepted. The third row is what exercises the transfer entry being ignored while the goods still count as fully released.

The consumption-row assertion has to change. It currently takes `MAX(kard_almx_fkey)`, which only works while a single warehouse appears. With a partial reversal from QUA followed by a reversal from PA, the lexicographic maximum would be QUA and hide the real answer. So I compare the warehouse of the last 'C' row by `kard_pkey`: QUA when nothing was released, PA otherwise. I also count PA01's 'C' rows in QUA, expecting one for the earlier half plus one more when nothing was released. That pins down that the first half really left quarantine and that the final reversal left from where the goods lay.

The remaining assertions should hold unchanged for the new rows. QUA and PA end at zero, the components return to MP in full, and the record's produced and lost quantities are zeroed unless it was deleted. The rejected rows leave through the existing path, which these rows also rely on.

The other quantity changes, rounding to three decimals rather than two, are separate. I only need to keep them in mind where component quantities feed these totals.